Enums that the store keeps in text columns each have their own pair of hand-written converters. Alert fates have FateName and FateFromName, and listings have ListingName and ListingFromName. Each pair spells the same set of names twice, once in a switch and once in a chain of comparisons. The two halves can drift apart when a value is added or renamed. Each pair also has its own rule for unknown text. I want one shared way to map an enum to and from its stored name. Unknown names should still read as the default value, and the strings already in the database must stay the same.

Today FateName switches over EAlertFate and returns "undelivered", "muted" or "paused", falling through to "notified". FateFromName is a ternary chain over the same strings, and anything unrecognised reads as Notified. The listing pair works the same way, with "onsale" and OnSale as the fallback. Every name appears twice per enum, so adding a value means touching two places, and nothing checks that they agree. The fallback for unknown text is also written by hand each time. That fallback is a real requirement: a row written by another version, or edited by hand, has to read back as something sensible.

I plan to put a small generic helper in the shared SQL header, inside namespace sql. It is a table of value and name pairs plus two lookup functions, NameOf and ValueOf, which each do a linear scan. The first entry in the table serves as the fallback in both directions. That puts the default in one obvious spot, and a comment can say so. For fates the table starts with Notified, and for listings with OnSale, which matches the current fallbacks. I prefer this to keeping per-enum switches, because the switch only protects one direction and the reverse mapping would still be duplicated. Each table is a constexpr array, and the lookups take it by reference to a sized array so the count is deduced. The header needs <cstddef> and <string> for that. Tables this small do not need anything cleverer than a scan.

The call sites in AddAlertRecord, SetAlertFate, AlertRecords, WatchedFrom and ApplyRead all switch to the shared lookups. Tests should show that every value survives a round trip through its exact existing string, since those strings are persisted. They should also show that an unknown or empty name reads as the first entry. A value missing from a table would write the first entry's name, so a test should also check that each table covers its whole enum.